The simulated PTY camera forgets everything when it is restarted. Values the host writes to the setting areas, and the host's choice of which area to boot from, are lost as soon as the process exits. A real camera keeps these across power cycles. The simulator should be able to keep this state in a file that the user names through its options, and restore it on the next start, so that host software can be tested against restart behaviour.

Right now a PtyCamera is built from SimOptions and keeps its whole register model in memory. A new instance always comes up with defaults, so a host that saves a setting area or boots from one sees its work vanish on restart. I'm adding a statePath option. When it is set, the camera loads stored setting areas and the selected boot area from that file at construction, and writes them back when the host saves or changes the boot choice. I'm keeping persistence opt-in through a path rather than writing somewhere fixed, so existing tests and runs that never set it behave as they do today. A missing file has to mean defaults, not an error, because the first run starts from nothing.

The test runs two camera lifetimes against the same state file. The first run writes 4321 to row 18, issues cmd::SA with 1, and sets the BAS00 row to 1. The second run expects cmd::EA to report 1 and row 18 to read back 4321. The file name goes under the test temp directory with the pid appended, and it is removed before and after the test so parallel or repeated runs can't feed each other stale state. I still need to check how the save, load and boot commands map to areas in CameraModel before I wire up the file format.